The search header mixes two concerns. It holds what every search style shares: the limits, the control (stop, reports, progress), the classic style's ply records, draw rules and the null move. It also holds the large per-thread object that actually runs a search. That class is named SearchThread, and the thread pool's private record is named Worker, which reads backwards, because the pool's record is really the slot that pairs a searcher with its OS thread. I want the per-thread searcher split into a header of its own under a clearer name. The thread pool and the tests should then follow that name, with the search behaviour unchanged.

Today the pool keeps a vector of unique pointers to a private struct ThreadPool::Worker. That struct holds a SearchThreadPtr, a std::thread and a mutex, and it runs the thread's loop. The object that searches is a SearchThread. It is allocated through AllocateZeroed, with a fallback to operator new, and it is destroyed by the SearchThreadMemory deleter. SearchThread is declared in search/search.h next to the shared controls. The header comment there still describes "a search thread" as owning the position, history and killers. The naming is the main confusion: "Worker" is used for the pool's bookkeeping record, while the thing that does the work is called a thread.

I am moving the searcher's class into search/worker.h and calling it Worker. The pool's record becomes ThreadPool::Slot, with a short comment saying it is a worker and the thread it searches on. I considered keeping SearchThread and only renaming the pool's record. That would leave search.h carrying both the shared style-independent pieces and the few-MB per-thread state, which is the coupling I want to break. I also considered a type alias, but that only postpones the rename and keeps two names alive.

In the pool I am changing the deleter's signature and the destructor call to ~Worker. The sizeof in MakeSearchThread, the placement new, Main() and its const overload, and the locals in RunMain and Start all follow the rename. The field HelperIndex becomes Index; it is still 0 for the main worker and counts up for helpers, assigned from Workers.size(). In Resize, make_unique and the raw pointer captured by the thread lambda become Slot. The first slot's lambda still hands RunMain and MarkIdle to its loop, so the control flow is untouched. I am leaving the helper names MakeSearchThread and SearchThreadMemory as they are for now; they are local to this file. The pool header now includes search/worker.h instead of search/search.h.

Other code needs the same follow-through. The strong-search tests include worker.h and use Worker& throughout. The evaluation/search tests drop their explicit-instantiation trick for reading the private CheckCount member. Whatever replaces it depends on how worker.h exposes check counts, and that still needs a look. Any other user of HelperIndex, such as helper-specific logic in the search itself, probably needs renaming too.

No behaviour should change, so the existing tests are the check. They should cover mate distances, node budgets, stops that keep a legal answer, and the soft limit, and all of them should pass unchanged against Worker. A pool test that resizes up and down and runs Start would confirm that the Slot/Worker construction, the zeroed allocation and its release still pair up correctly.